Several driver tests each set up a fake system root by hand, creating the windows/inf folder and copying the driver's Velloc.inf into it. They differ in details such as overwrite behaviour. This setup should live in one shared place so every test prepares the machine the same way.

Right now this benchmark's Machine constructor creates root/windows/inf itself and copies driver/Velloc.inf from TAVRO_SOURCE_DIR with overwrite_existing. Then it sets TAVRO_SYSTEM_ROOT. The tavroctl device test does the same with its own copy, but without overwrite_existing. Other tests repeat their own verifier-violation read-and-clear steps. Copies like these drift apart, and a later change to the inf location would have to be made in every one of them.

I am moving this into tests/support/driver_machine.h and calling tests::installDriverInf(root) here. The helper has to create the directories and probably overwrite an existing inf, as the benchmark does now, so a reused root does not throw. Setting TAVRO_SYSTEM_ROOT stays in the constructor, because other tests point the root elsewhere. The inf path is the same across callers, but the copy differs in whether it overwrites. A test should check that after installDriverInf the inf exists under windows/inf and that calling it twice on one root succeeds.